The two picture-encoding entry points, EncodePicture and EncodeFromSource, each carry their own copy of the same surrounding steps. Both put the preview back however the conversion ends, fail on a zero width or height, turn an out-of-memory error into a failed conversion, and append the pixels read back from the sized file. Because the two copies already differ in small ways, a fix to one can easily miss the other. I want that shared behaviour to live in one place, so only the sizing step differs between the two. Callers should see exactly the same results as today.

Right now EncodePicture and EncodeFromSource each open with the same sequence. They set up a NullPreview fallback, pick the PreviewSink through PreviewOf, and hold a PreviewRestorer for the rest of the call. They return 0 if width or height is 0, compute the path with SizedFilePath, run the sizing work inside a try that maps std::bad_alloc to a return of 0, and end by handing the SurfacePtr to AppendPixels. The only real difference is how the sized surface is produced. EncodePicture saves and reloads the SDL surface, then resizes the reloaded Bitmap. EncodeFromSource either resizes from the borrowed Bitmap, or, when the size already matches, writes the source back and loads it with LoadPicture. The copies have already drifted: one computes the placement inline, the other keeps it in a local.

I plan to pull the common part into a function template in the anonymous namespace. It takes the output, width, height and context, plus a callable that receives the path, the PreviewPlacement and the PreviewSink and returns a SurfacePtr. I prefer a template over a std::function or a virtual strategy because there are only two callers, both in this file. It keeps the lambdas inlined and avoids an extra allocation. Splitting the work into separate helper functions would still leave each caller repeating the restorer and the try block, and those are exactly the pieces that should not be repeated.

Order matters here. The restorer must be created before the zero-size check, as it is now, so the preview is restored on every exit. The path and the placement are computed inside the try. That is a small change for the path, which was computed before the try. It should be harmless, and it means a bad_alloc while building the path string now also fails cleanly. Every early failure inside the lambdas becomes a nullptr return. Today a failed SaveAndLoadSource returns 0 at once without calling AppendPixels. After the change a null surface reaches AppendPixels instead, so I need to check that AppendPixels, or WritePixels under it, treats a null surface as a failure and returns 0. The old EncodeFromSource already relied on this when ShowAndWriteBack failed, which suggests it does, but I will confirm it. The lambdas capture by reference, which is fine because Convert calls them synchronously. In EncodePicture the Bitmap is still moved into ResizeBitmap, so a shrink reuses its rows.

Inside EncodeFromSource I will turn the branch around so the resize case returns early. The unchanged-size case then reads as write back, then load. It still avoids copying the source. No header or other caller should need to change, since both public signatures stay the same. I will still do a quick check elsewhere in the project in case anything relied on the old inline structure.

Tests should pin down the shared behaviour for both entry points. A zero width or zero height returns 0, and the preview is still restored. A forced bad_alloc during sizing returns 0. A failure to save or write back returns 0 and appends nothing. EncodeFromSource at the same size produces the same bytes as a resize to that size. The byte counts returned for normal conversions should stay the same as before.